Playback ignores ReplayGain, so tracks and albums mastered at different loudness play at different levels. It should honour stored ReplayGain values on both the shared and the exclusive output, gapless successors included. A changed setting should be saved and heard at once. A file whose stored values change should take effect too.

Today the playback controller hands a file to the shared or exclusive output with only the user's volume. Nothing in it knows a track's loudness, so each file plays at whatever level it was mastered. I want the controller to own one ReplayGain state, built from saved settings when it is constructed. Every place that starts a file should ask it for the gain that track gets. That covers the shared start, the shared gapless preload, the exclusive start and the exclusive queued successor. The alternative is to compute gain inside each output. That would split the settings between two players and make a settings change harder to apply. Keeping it in the controller gives one per-track computation that both outputs use.

The header gains a member and methods for the state, for applying new settings, and for reacting to files whose stored values changed. Those last two probably have to re-apply the gain to the current and preloaded track. Shared output scales its volume by the gain, capped at full scale. Exclusive output applies a sample factor. A test should check that 0 dB leaves exclusive samples bit-exact. It should also check that the preloaded gain follows the file once it takes over.